Function.prototype.call passes its first argument straight through as `this`. As a result, calling with no argument or with null or undefined leaves `this` unusable, and a primitive `this` can't hold members set during the call. The function should instead always run on an object. A primitive should run as its wrapper object, so members assigned inside the call persist for the call. Undefined or null should run as a fresh bare object.

Right now `call` takes `arg(args, 0)` and hands it unchanged to `vm.callAsMethod` as the this-value. A body like `this.x = 42; trace(this.x)` therefore fails when called as `f.call()` or `f.call(true)`. With nullish there is nothing to set a member on, and with a primitive the member doesn't survive. The fix is to convert `this` to an object once, before the call, rather than patching member access. For nullish I create `vm.newObjectOfClass(ObjectClass::Object, nullptr)`, an object with no prototype, which the expected trace shows as "[type Object]". For anything else I use `vm.toObject`. If that returns null, I fall back to the original value. An object argument probably comes back as itself, but that needs a check.

The test defines f with that body and traces `this` itself. The expected outputs are "42" and "[type Object]" for the no-argument call, then "42" and "true" for `call(true)`. The last one shows the Boolean wrapper traces as its primitive. `apply` may need the same treatment and still needs a look.